The message catalogue test assumes that every French cell is empty, so it fails as soon as any message gets a French text. That includes the new messages shown when an update catalogue is refused. French users should see French wherever a translation exists and German otherwise, and the test should check exactly that.

The test `LookupIgnoresCaseAndFallsBackToGerman` switches `ActiveLanguage` to 2. It then walks `TsiLang::Messages` and expects `GetTextOrDefault` to return `cells[0]` for every row, which is only right while the French column is blank. The update run now refuses a catalogue with a single message such as `IDS_17`. I want those texts, and probably others, to carry French wording. The current assertion would then report a correct lookup as a failure.

I don't want to list particular keys in the test, because that goes stale whenever rows change. Instead I compute the expected value per row: `cells[2]` when it is non-empty, otherwise `cells[0]`. That states the fallback rule itself. It covers rows that do have a French text and rows that still fall back to German. The earlier German, case-insensitive and language-1 checks stay as they are. The comment on the French case changes to describe the rule, not a claim about the data.